The key-latency benchmark for the long and short exercises does not reflect how a learner uses the practice window. The long exercise takes seconds per untimed key, and the short one restarts every 60 keys, so its keys-per-minute count stays at zero and skips a repaint on every key. The measured latencies therefore understate the real per-key cost. Both runs should behave as if a minute into practice, so that every key updates the keys-per-minute display.

The runLength loop starts each exercise with cmdStart_Click, types the long one untimed up to its last keys, and restarts the short one whenever engine.ipoint() reaches mPoint(). Nothing controls state.seconds, so the elapsed time comes from the setup. For the short exercise, the repeated restarts probably keep the keys-per-minute figure at zero, and an unchanged value likely means no repaint. For the long one, the untimed keys take seconds each, which distorts the rate in a different way. Either way the per-key cost we measure leaves out work a real learner's keystrokes cause.

I will pin the clock with a small lambda that sets state.seconds to 60. I call it right after each cmdStart_Click, because starting probably resets the elapsed time. I also call it after each untimed key's processEvents, so the long run's slow setup keys do not push the time forward. Pinning the value is simpler and more deterministic than sleeping or faking a real timer. What the measurement should show is that each timed key now includes a keys-per-minute change and its repaint in both runs. Whether anything else advances state.seconds during the timed loop still needs a look.